Today the vault's file writes trust every path under the vault root. If a folder inside the vault, or the state folder itself, is a link, message files and sync state can be created or overwritten somewhere outside the vault. Only the root, which the user chooses, should be allowed to be reached through a link. Nothing below it should be.

Separately, sync progress is only kept when the whole sync file is saved. A kill between saves loses everything the backup did since the last save. Progress made between saves should survive a kill and be picked up on the next load.

Right now `ArchiveLayout::write` builds a full path with `url(candidate)` and checks it with `lstat`. On a free name it calls `createExclusive`. That helper catches `no_such_file_or_directory` from `createFileExclusive`, runs `fs::create_directories` on the parent, and tries again. When a name exists with the same size, `write` compares it through `readFile(path)`. `lstat` only avoids following a link at the last component. The folders above it are resolved normally, and `create_directories` follows any link it meets. An account or mail folder inside the vault that is a link therefore redirects new files wherever it points. `ensure`, `saveSync` and `syncFiles` also work on plain paths, so a state folder that is a link is followed too.

My fix is to open the root once by path, since the user may reach it through links. Every folder below it is then made or opened relative to a directory descriptor without following links, through a helper I call `openFolderBeneath`. I considered adding per-component `lstat` checks before a path-based write, but a check on a path followed by a write to the same path leaves a window between the two. Descriptors avoid that. In `write` I split each candidate into folder and name with a small `splitLast`. I keep the opened folder while the folder part stays the same, because the candidate loop normally only changes the file name. I also call `url(relative)` once up front so an unsafe path is still refused before anything is created. The checks move to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `createFileExclusiveAt`. The comparison read opens the existing file with `O_NOFOLLOW` and uses `readAll`. If that open fails, the name is treated as taken and the next " (n).eml" candidate is tried. Any error from `fstatat` other than ENOENT still throws, as before.

`syncFiles` now calls `syncfs` on the folder of the first file, opened beneath the root without creating anything, instead of opening the file itself. The journal of the file system that holds the folder still commits with one call. `ensure` becomes a call to a new `openStateFolder`, so a state folder that is a link makes it throw, and I note that in the header comment. `saveSyncText` gets a UUID overload that all save paths share. It writes through `writeFileAtomicallyAt` into the opened state folder.

For progress between saves, I add a per-account journal next to the sync file, a ".journal" with the same "sync-<id>" stem. Appending goes through `appendLines` with syncing on. `loadSync` first decodes the JSON as before, falling back to an empty state when the file is missing or undecodable. It then applies whatever complete lines the journal holds through `AccountSyncState::applyJournal`. Reading only complete lines means a line cut off by a kill is ignored. A save removes the journal only after the rename, then syncs the folder. If a kill lands between the two, the leftover lines are applied again on top of a state that already contains them. `applyJournal` must leave the state unchanged in that case, so I need to check that it behaves that way.

Supporting pieces go elsewhere. The atomic-file code needs descriptor-relative variants with a separate path kept for error messages, and a `FileHandle` class has to exist. The layout header needs the new declarations and a forward declaration of `FileHandle`, and the sync state needs `applyJournal`. A folder part that is empty, for a file directly in the root, probably has to make `openFolderBeneath` return the root itself, and I need to confirm it does.

Tests should pin down these cases. A link placed at an account folder inside the vault must not receive a write; the write should fail or stay inside the vault. A state folder that is a link must make `ensure` throw. Identical data at the same name must still return the existing name, and differing data must still produce " (2).eml". Journal lines must show up in `loadSync`, a trailing partial line must be ignored, a save must remove the journal, and loading a state plus a journal with the same content must give the same state.